Writing a picture today takes a format name string ("JPG" or "BMP") and returns a bare 1 or 0. A misspelt name just fails silently, and callers cannot tell a bad picture from a memory shortage or a write failure. JPEG quality is set through separate global state. Callers need a checked format choice, per-call JPEG options and a result that says what went wrong.

Right now WritePictureFile compares formatName against "JPG" and "BMP" ignoring case, measures the picture, copies it so the writers can reorder rows, and forwards to WriteJpegFile or WriteBmpFile. It returns 0 in several situations: an unknown name, a malformed picture, a copy that fails. The caller gets the same 0 for all of them and for a writer failure too. JPEG quality comes from a process-wide setter, SetJpegWriteOptions, which the sample-album tool calls once before writing. Because of that, the options are not tied to the call that actually writes.

I want a small enum of the formats, ordered like the format choice offered to the user, in place of the string. The parsing of extensions or names then moves to the callers, for example the CLI's FormatOf, which can return an optional. The function should return WriteResult. A failed measurement maps to kUnsupportedPicture, a failed copy to kOutOfMemory, and in both cases no file is left behind. Otherwise the writer's own result is passed straight through. JpegWriteOptions becomes a defaulted parameter that is used only for JPEG. This means WriteJpegFile has to accept the options, and the header has to include jpeg_writer.h and write_result.h.

The switch needs a fallback return for out-of-range enum values. Every caller has to be updated: the sample tool, the CLI, and the BMP tests that compared the result to 1. Tests should check that writing returns kWritten, that the written bytes come out the same, and that the caller's rows are untouched.